The end-to-end sharing tests have become long, repetitive and slow. Every test spells out the full path and environment to start the phone tool. The pairing test re-checks keyboard details (Return does nothing, Escape refuses, the 30-second refusal window) that the prompt's own tests should own. The sound-server test also restarts the server and checks that a later phone hears it, which belongs to the sound source's tests. I want these tests cut down to what only a whole-system run can show. They should cover sharing, monitor switching, allowing or refusing a pairing by clicking, surviving lost peers, and losing sound, and they should be quicker and less brittle.

Right now each test starts the phone by joining OVU_BIN_DIR with "/ovu-phone" and passing the phone home's environment by hand. The same call repeats in every test. A small startPhone that takes the child, the home and the arguments removes that noise. The monitorsOf helper is only used by the multi-monitor test, so I'll read the monitors inline there and drop the helper. writeLines can write the lines joined by newlines in a single write. The two xrandr calls in the monitor test become a local lambda that prepends "-display :2". The three showing messages are collected into one list and compared in a single expectation that prints the output on failure.

The pairing test is the largest. It checks the 420-wide frame, presses Return, then Escape, checks that a second pairing within the refusal window is turned away, then terminates the helper and starts a fresh one just to click Allow. The keyboard behaviour is already asserted in the PairingPrompt unit test, which checks that of the keys only Escape answers. What only the end-to-end run shows is that a real click on a real X window allows or refuses a real phone.

So I'll loop over allow and refuse against a single helper. Each pass uses its own phone home, so the second phone is not already paired. Allow goes first on purpose. A refusal starts the window in which the next pairing is turned away without asking, so refusing first would make the second prompt never appear. The click targets follow the prompt's layout. The buttons are 150 points wide, 12 apart and centred, so each button's centre is 81 from the window centre (6 plus 75). The click lands 40 above the bottom, which is the 24-point margin plus 16. The old code reached the same point as left plus 210 plus 81 on a 420-wide window. This relies on waitForWindow handing back the window's rectangle, which I need to confirm in the X11User helper. Allow must exit 0 and refuse must exit 3. After the loop, the allowed phone must connect and get exactly one ready message. I'll write hasShownWelcome through QSettings in IniFormat instead of raw text, so the promptingHome helper goes away. I still need to check that the settings folder is created when it doesn't exist yet.

In the killed-peer test I'll stop waiting on the killed viewer, since the round loop only cares that the helper sees the next connection. The last phone's check shrinks to the part that matters: a bye whose reason starts with "OVU Helper is not allowed". The exit code, the ready flags and the empty display list checks go. The process check becomes process.isRunning(), so HelperProcess probably needs that method.

The sound test stops after the kill. It still has to show that the helper logs losing the sound server, that the picture keeps flowing (the last saved frame's corner is red), that no bye arrives, and that the helper is still running. The restart part and its packet-count regex go, and the remaining expectations no longer need QRegularExpression, so that include is dropped. The comment says that a sound server coming back is the sound source's test.

In the first test, the detailed display assertions (1920 pixel width, main flag, matching id) are dropped. The summary still pins 1920x1080 and zero gaps, and the test still checks that control and record are both granted and that there is exactly one showing message.